When attaching a file to a message, the attachment row can fail to be written, for example when the name does not fit the column. Today the error is shown, but the uploaded object stays in the store and the file still appears in the list with ID 0. The object is then orphaned unless the teacher deletes it by hand. A failed row insert should leave nothing behind: no stored object and no list entry, with only the error shown.

In AdvGlowButtonFileAddClick the file is already on the store when the rows are written. If WriteMessageRow succeeds and SavedMessageID is positive, InsertAttachment runs, and a failure there shows Lng(163). Whatever happens, the code then adds a QListWidgetItem carrying the file. The comment says this is on purpose: the row lets the teacher delete the object. But nothing names that object, so if the teacher never clicks delete it stays orphaned. I want the failure to clean up right away. So after the connection block I check file.ID < 1, which covers every failure path: no connection, WriteMessageRow failing, a missing SavedMessageID, or the insert failing. In that case I call store.DeleteFile(file.Failas, Query, false), show 163 once and return before the list row is created. For that I fold the message into this single spot and take it out of the inner else.

The tests change to match. In the unsupported-name case the list count is 0, the object is not InStore, and SavedMessageID is still greater than 0, because the message row was written first. The hostile-names test expects count 0 and no stored object in place of a list entry with ID 0.